The sources no longer match the project's current formatter settings, so running the formatter produces spurious churn in unrelated changes. Bring the control-registration code and the rest of the tree into the formatter's output, so later changes show only real edits.

In RegisterMotionControls the registration of "SmoothTextureChangerControl" is wrapped across two lines. The second line holds the ControlFactory::Create<SmoothTextureChangerControl> argument, aligned under the opening parenthesis. Every neighbouring RegisterControl call sits on one line. Under the new settings this call fits in the column limit when joined, so the formatter wants it on one line. This is purely layout: the name string, the creator and the order of registrations stay exactly the same.

I'll apply the formatter across the tree rather than hand-edit, since other files need matching changes. Calls too long for one line now use a four-space continuation indent, instead of aligning under the opening parenthesis. Examples are the VerticalStretchTextureControl and RectangleChildrenMaskControl registrations, SetVariableDrivenSwitchCreator calls, and GuiTest helpers. Single-line `if` and `for` bodies that are too long now move their body to its own line. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.